Logged contacts whose name, place or country is outside Windows-1252 do not come out right in the ADIF log. A Czech or Russian name is one example. The writer assumes a character is a byte and uppercases the text as Windows-1252. With UTF-8 text from the contact window, that mangles the multi-byte characters, and the declared lengths no longer match what a reader expects. Values that Windows-1252 can hold should still be written in that set, as every older log was. Other values should be written so they survive, with correct byte lengths and proper capitals in any script.

Today the ADIF writer's header says texts are Windows-1252, so a character is a byte and the declared length counts both. BuildAdifRecord puts names, places, locators and countries in capitals through UpperCaseCp1252. That function maps a to z and the accented small letters of that set and leaves every other byte alone. The program's strings are moving to UTF-8, though. The contact window, the country file reader and the ADIF reader all now hand out UTF-8. If UTF-8 bytes go through UpperCaseCp1252, the lead and continuation bytes of a multi-byte character can be read as Windows-1252 small letters and changed, which corrupts the text.

I don't want to switch the whole file to UTF-8. Old logs, other stations' logs and the reader's DecodeText all assume Windows-1252 for anything that set can hold. The reader takes each value on its own and treats valid UTF-8 with multi-byte characters as UTF-8 and anything else as Windows-1252. So the writer should match that, value by value. Each value goes out in Windows-1252 when every character fits and as UTF-8 otherwise, which is EncodeText. Because the reader decides per value, a log that mixes both kinds of value reads back whole. Uppercasing has to happen on the UTF-8 text first, with Utf8ToUpper, which covers every script. Encoding comes after, and AdifFieldText counts the length in bytes of the already-encoded value. AdifValue's line-break and control-character cleanup works on either encoding, because those are single ASCII bytes and never appear inside a UTF-8 sequence.

UpperCaseCp1252 stays, but only for text that really is Windows-1252, meaning the modem's receive window. Its comment should steer UTF-8 callers to Utf8ToUpper. The QSO entry form already compares callsigns with Utf8ToUpper. It converts between sets at the receive-window boundary and skips a callsign the set cannot hold. Other callers of UpperCaseCp1252 on program text still need a look.

Tests should pin down several cases. A plain ASCII or Latin-1 contact must produce the same bytes and lengths as before. An accented Western name must come out in Windows-1252 capitals with a byte count equal to its character count. A Czech name with letters outside the set, and a Russian one, must come out as uppercase UTF-8 with the length equal to the UTF-8 byte count. Reading each record back through DecodeText must give the original UTF-8 in capitals. Two- and four-character reports must keep their lengths.